When a disc's autorun.inf has an open= line that names a Windows Installer package (.msi) or a shortcut (.lnk), the checker today only says the file "is not a Windows program". That is true but unhelpful. The error should say what kind of file it is and why Windows will not start it from open=. It should also suggest the fix, which is to name the file with shellexecute= instead. The installer= check already names packages and shortcuts this way, and the autorun check should match it.

Today CheckOpen resolves the name the way Windows would (ResolveWindowsName). If the key is "open" and ReadWindowsProgramFile fails on the resolved file, it reports one generic "autorun-open" error with no suggestion. A package or a shortcut gets the same vague wording as a stray text file. I'll invert the condition so the function returns early when the key isn't "open" or the file is a program. Then I'll try ReadInstallerDocumentFile on the resolved file. When it recognizes the file, the message names it with DocumentKindName, as installer= does, and the finding carries the suggestion "shellexecute=" plus the original value. I reuse the existing document reader instead of sniffing magic bytes again here. That keeps the two checks agreeing on what counts as a package or a shortcut. Anything that isn't recognized still gets the old message unchanged.

A test should write a compound-file .msi and a shell link. For each one it should check the kind named in the message, such as "a Windows Installer package, not a program", and the exact suggestion.